Enumerating the directions of whole length in a box wastes most of its tuples. Every (m, n) is enumerated in a box scaled for the full gcd bound G, but most (m, n) have a small gcd g: for w = (-3, 4, -4), G = 2050, and more than half have g = 1. So the box is far larger than needed, and most tuples name nothing. I want the numbering to size its work by the gcd each (m, n) actually has. Every direction in [-h, h]^3 must still be named exactly once and nothing else named, and the existing size guards must still hold.

Today `of` takes the gcd of the three resultants as `gcd_bound_`. Then `most_exponent` cuts each prime power down to the highest k for which p^k divides fa, fb and fs at some coprime (m, n). It does this by lifting classes of the projective line mod p^k. `covering` then builds one block per power-of-two range of j, and each block has a single box from `box(reach, j0)`. That box is scaled by `gcd_bound_` through x = s * G / s0. `direction` decodes an index into j and a point (m, n) of that one box. The cost is that every (m, n) pays for the worst g, which for w = (-3, 4, -4) is 2050 = 2 * 5^2 * 41.

The fix rests on a fact the lifting code already uses: whether p^k divides g depends only on (m, n) mod p^k, up to a unit. So I can split the tuples into strata. A stratum fixes an exponent k_p for each prime and scales its box for d = prod p^k_p only. Within it I walk only the residue classes mod M where every p^k_p divides g, that is, those with at least those exponents. Instead of returning an exponent, `most_exponent` becomes `passing_classes`. It returns the passing classes T_k at each level, or nullopt when p exceeds 2^16 or a level has more than 4096 classes. A prime it cannot list goes into `unlisted_` at its full exponent, multiplies every stratum's d, and leaves the modulus alone. The enumeration over strata is a mixed-radix counter over the exponents, and each stratum gets its own modulus and class count, prod |T_k| * phi(p^k). The class count check also moves ahead of the last-level break, so a final level that is too big falls back too.

I could have kept one box and just filtered by g, but that saves nothing. Strata win only when the boxes are large beside M. When a box is smaller than the modulus, each class still takes at least one cell, and that can cost more than the plain box. So `add_blocks` compares the two per j0 range. It totals the tuples over all strata against the cells of the single G-scaled box and keeps the cheaper one, marking the single-box block with `kEveryG`. Blocks now carry j_count, per_j and the cells, so `direction` no longer recomputes sizes from the box.

Decoding a stratum's index works like this. `class_of` splits the index across primes into a class of T_k and a unit number u. It maps u to the u-th integer not divisible by p, which is u + u/(p-1) + 1, and combines the residues by CRT using a small extended-Euclid `inverse`. Cells step by M from the first point of the class at or above -box.m, and from the first at or above 0 in n. Since every class gets as many cells as the largest needs, points past the box bounds return nullopt. Once g is computed, a stratum tuple counts only when g has exactly the stratum's exponents. That means p^k divides g, and p^(k+1) does not unless k is already the top level. This check keeps a direction in the one stratum where its true exponents land, instead of being named again in lower strata. Also, unit multiples λ·c give (m, n) values that may not be coprime; the existing coprimality check still filters those.

Other pieces need updating too. `box` takes d explicitly. The widest-box checks in `of` use `gcd_bound_`, which is now the product of the listed top powers times `unlisted_`. The tuple bound is counted with `cells(..., 1)`, which is the most any numbering can take. The header needs the new structs and the strata explanation.

The test has to confirm that every whole-length direction in [-h, h]^3 is named exactly once, for lines with both small and large G, including (-3, 4, -4) and a non-primitive w. It should use h values large enough that both block kinds occur in one covering. A missed class would show up as an omission, and a wrong exponent check would show up as a duplicate. Comparing against a brute-force list of lattice points keeps this independent of the enumeration.